The duplicate search lists every group of same-named files, even when all copies sit inside folders the user treats as originals, such as a backup or master tree. Those groups offer nothing to clean up and bury the real duplicates. Users want to name originals folders and have groups made only of originals left out of the list.

Right now DupScan::addDups groups the candidates by key, drops repeated sightings of the same file, sorts, and writes a record for every member of each group of two or more. Nothing looks at where the members live. The query is getting an originals list of exact folder paths, so I filter here. A group is still listed only if it has two or more files, and now at least one of them must lie outside the originals. I want a free helper, insideFolders, declared next to DupQuery so the content scan can share it. The prefix test needs a boundary. Checking startsWith alone would let "/a/bc" match "/a/b". So the folder has to equal the original, or the next character has to be '/', or the original itself ends in '/' (the root, for example).

I do the check per group, after the dedupe, because a group is only useless when every member is an original. Filtering single files earlier would break groups that mix originals and copies, and those are exactly the ones users act on. Tests should pin down the sibling-prefix case and nested depth. They should also cover a mixed group that stays listed, an all-originals group that is dropped, and an empty originals list that changes nothing.